When the netting view fails to read a row while building its grid, the error is only logged. The run carries on and shows whatever rows were built before the failure, so the user sees a partial grid with no warning. A fill failure should instead end the run as a failed one: an empty grid and a single error message, worded as a failure to start the analyser, as the depo report and brokers position views are getting. The netting view should also report that it supports the with-recalc and record-status families.

Today Netting::FillViewRecordset wraps the field lookups, the setSort and the foldGroupDays call in a try/catch on kv::AutomationError. The catch only calls logFillError, and then finishFill runs anyway. A bad row therefore leaves a half-built mainRecordset_ on screen. ViewBase already has showFillFailure, which logs the error, shows one message, clears the result and zeroes the table and deal counts. It can only do that if the exception gets out of the fill, so the local catch is what defeats it. I drop the try/catch and let the error propagate. I am not adding a second path of my own, and I update the comment on the sort to say that a row that cannot be taken fails the run.

The message wording is decided per view. ViewBase::runFailureText takes a RunFailure and the error. It is used both when the procedure fails to start and by showFillFailure. I override it in Netting: for RunFailure::Fill it returns startAnalyserFailureText(e), and every other case falls through to the base text. DepoReport and BrokersPosition get the same override, so the three views behave alike. Netting::has also needs to answer true for Family::WithRecalc and Family::RecStatus alongside its existing families. Whether anything else relies on those answers still needs a check.

A test should force fieldIndex or a row read to throw partway through a fill. It should assert that the grid ends empty with zero counts and that exactly one message is shown, starting "Error Start Analyser" followed by the description. It should also check that a start failure still shows the "Error Return Information" text.